Two chart views each carry their own near-identical logic that grows the view's minimum size so the plot keeps a readable size once axes, labels and titles are laid out. The copies should be consolidated into one shared behaviour, so further charts get the same guarantee without copying it again.

Today TFilterGraph and TDyanmicChart each connect QChart::plotAreaChanged to a private KeepPlotRoom. It reads the chart's own size rather than the view's, because the view may already have a new size the chart has not laid out. It takes the difference from the plot rect as the room around the plot, adds the minimum plot size, and only ever expands the view's minimum. The two copies differ only in where the minimum plot comes from. TFilterGraph uses fixed MinPlotWidth/MinPlotHeight. TDyanmicChart uses MinPlot(), which may vary, so the shared helper should take a callable queried on each plot change rather than a fixed QSize.

I'll declare a free function next to SeriesRange in the chart header. It takes the view, the chart and a std::function returning QSize. It connects with the view as context, so the connection goes away with the view, and it keeps the GuardedCall wrapper around the work. The header needs <QSize>, <functional> and a QWidget forward declaration. Both classes then drop KeepPlotRoom and their now-unused QtMath includes. The early return on an empty plot or chart must stay. A test should pin down that the minimum grows to plot plus surrounding room and never shrinks after a smaller plot change.